The grid control slows down badly once a table holds thousands of rows. Filling a table one row at a time copies every existing cell on each new row. Hit testing, scrolling a row into view and computing row positions all walk the rows from the top, or from the first visible row, on every call. The work should follow the cells and rows actually touched, not the size of the table, so that large stream tables and cascade plots stay responsive. Tests also need a way to check this cost rather than guess it from timings.

Today `Resize` always builds fresh `text` and `back` vectors of rows×cols and copies every surviving cell across, copying each `QString` rather than moving it. A caller that grows a table by one row at a time therefore pays for the whole table on each row, which is quadratic. The row axis is just as costly. `Axis::Offset` sums `size(k)` from `first` up to `i`. `Spans` walks every index from 0 and only skips the scrolled-off ones. `At` asks `Spans` for everything up to `INT_MAX` and then searches it, so a single hit test touches every row. `FirstShowing` recomputes `extent(f)` from scratch for each candidate `f`, which makes it quadratic in the distance from `first` to `i`.

For `Resize`, when the column count does not change, the cell layout is row-major with the same stride. Adding or dropping rows at the end is then just `resize` on `text_` and `cellBack_`, with new background cells filled with 0. Only a change of column count needs the re-striding copy, and there I move the strings instead of copying them. I keep that path rather than trying to be clever about it, because column changes are rare.

For the axis, the real shortcut is that most tables never set a row height, so every scrolled row has the default height. I keep a count, `ownRowHeights_`, of rows whose height is not -1. When it is zero, `RowAxis` passes a `uniform` size of `DefaultRowHeightPx()`. This probably matches what `RowHeightPx` returns for a -1 row, and that needs a check. `Offset` then becomes one multiplication, done in 64 bits and clamped to `INT_MAX`. `At` handles the fixed rows by walking them and then divides. I guard the division with `uniform > 0` so a zero height cannot divide by zero. The column axis passes -1 and keeps the loops. Without a uniform size, `Spans` and `At` still start their scrolled part at `max(first, fixed)` instead of scanning from 0, so nothing above the view is read. `FirstShowing` walks back from `i` while the accumulated size still fits in `avail`, stopping at `first`. Sizes are non-negative, so the extent grows as `f` decreases, and the earliest fitting `f` at or after `first` is the same answer as before. The cost becomes the number of rows a viewport holds.

The counter has to stay right everywhere a row height comes or goes. `SetRowHeight` increments it only when the row was at -1. It refuses negative twips, so a height never goes back to -1 that way. `RemoveRow` decrements it if the removed row had its own height. `Resize` decrements it for each dropped row from `rows` to `oldRows` that had one, and it must do this before `rowHeight_` is truncated. New rows come in as -1 and need nothing. Any other place that writes `rowHeight_` still needs a look.

To make the cost testable, I add `textWrites_`, counted in `SetText`, and a mutable `rowSizeReads_`, counted inside the row axis size lambda. The header exposes both through `TextWrites()` and `RowSizeReads()`. `Axis` gains the `uniform` member with a default of -1.

Tests should check that refilling a table of 4n rows costs four times the writes of n rows and that the last row's text is right. They should check that feeding rows one at a time costs about one row's writes each. They should also check that hit testing and scrolling in a tall table read only a bounded number of row heights. Finally, a table with one custom row height should still locate rows correctly through the non-uniform path.